For older records, the PCA bolus durations are wrong, and so is the time base used while walking the PCA trace. Their elapsed times read back at four times the record's stored ticks-per-second rate, so seconds come out four times too large. Durations and time thresholds should match real time for both older and current records.

The bolus labeller divides an elapsed-tick difference by d.TicksPerSecond to get a duration. DrawPca also derives its tps from d.TicksPerSecond. For current records that is right. Older records, though, store 1/256 s, and ElapsedTicks reads them back four times larger, so the effective rate is 1024 per second. Dividing by the raw record rate makes an older record's bolus durations four times too long, and any second-based spacing in the PCA loop is skewed the same way. The trumpet curve and the time axis have the same problem. So rather than patching each place with its own factor, I want one helper, layout::ViewTicksPerSecond(NewModel, TicksPerSecond), that every view uses. It returns the record rate when NewModel is set and four times it otherwise. Hard-coding 1024 locally would repeat the hand-written constants the trumpet code has now.

Current records must come out unchanged, because the helper passes their rate straight through. In DrawPca the result is still cast to uint32_t. The volume and rate calculations don't depend on time units here, so they stay as they are. A test should load a synthetic older record with a known bolus and check that the labelled duration is in real seconds. It should also check that a current record's labels don't change.